The update window's interface takes loose strings for everything: row icons go by image-list key, status and explanation texts arrive already loaded, and Finish is armed with a free-form tag. A mistyped key or tag compiles and then shows the wrong picture or leaves Finish doing nothing. The run also keeps its own raw string-table numbers and its own row count. The interface should take only values the compiler can check: a fixed set of row icons, string-table rows, and a fixed set of things Finish can start.

Today UpdateView::setRow takes an iconKey and a status as QString, and the same goes for setRowStatus, setExplanation and showWarning. finishTag and setFinishTag pass a QString. The run keeps a private Text enum of bare string-table numbers, loads each text with LoadResString and passes the result on. The run and the window each define their own kRows of 4. Nothing ties a key such as "downloading" to a picture the window has. A tag the window does not recognise only shows up when the user presses Finish.

I could add named string constants for the keys, but a caller could still pass any string. Instead I will give the interface a RowIcon enum with five values, which the window maps to its pictures. Texts become StringId values that the view looks up itself, so a test can see exactly which row of the table was shown. Finish gets a FinishMode of RunProduct or RunSetup. finishMode returns an optional, because the window can hold neither mode, and in that case Finish does nothing. kTaskRows becomes the one row count for the run, the window and the tests.

reEnable becomes ReEnable, and its comment now says that rows the run installed are not marked failed. Every implementer and caller has to follow the new signatures. The run needs its own icon names for logging, the window needs the enum-to-picture mapping, and the tests need a recording view. Tests should check the icon and text each row ends with, the warning and ReEnable after a contact failure, and the default Finish mode.